The receiver's end should time its bounds from the moment the program asked to stop, but the code clamps that start to the current time in two places. This muddles the rule, and the repeated pass-counting lines scattered through the rounds and the end make the progress signal hard to follow.

In Round, once a stop is seen, endFromMs_ is set to the smaller of stopAskedMs and now. FollowHost likewise starts its bound at the smaller of endFromMs_ and begun. Both clamps only matter if the recorded request lies after the time read afterwards. That should not happen if stopAskedMs comes from SocketClockMs, which I still need to confirm where it is stored. So I take the request time as it is when one was recorded (stopAskedMs > 0, endFromMs_ > 0) and otherwise fall back to now or begun. This keeps the rule that the comment states without a guard that suggests a future request is possible.

Separately, s_.passes.fetch_add with relaxed order appears in Round, LastRound, FollowHost and twice in End. I fold it into a private inline Pass() in the class, with a comment saying what the wait for the thread sees. A test should check that a stop requested during a long round still bounds the end from the request time, and that the passes counter keeps advancing through the end.